The debug adapter ignores a launch request's "noDebug" setting. When an editor asks to "run without debugging", the script still pauses at the entry point if stopOnEntry is set, and at any breakpoint that has been set. A run started with noDebug should go straight through. It should still pass along its arguments, output and exit code, and it should never report a stop.

The existing adapter test launches a script with stopOnEntry and breakpoints, steps through it, and checks the output and exit code. Editors also send `launch` with `"noDebug": true`. That case needs to behave like a plain run of the script, with the same `-D` definitions and argument handling. As far as I can tell, the launch handling does not look at noDebug today. I still need to check where stopOnEntry and setBreakpoints are acted on, so that noDebug can suppress both. Breakpoints should still get a normal reply, because clients send them anyway, but they should never fire. The old test ends with a `(void)script;` placeholder, and the new coverage can take its place.

The test should be as hostile as possible. It sets stopOnEntry to true, sets a breakpoint on line 3 after launch, and passes new args ("again", 1) with a different `mark=?` definition. It then asserts that the exited event carries exitCode 9 and that the output reads "no line end, hello again 2?\nnull\n". Most importantly, it checks that none of the messages collected via `All()` is a "stopped" event. Finally, the adapter process itself should still exit with 0.